When a sign-in fails for a login whose stored hash is cheaper than a current one (a legacy MD5 or fewer iterations), the evening-out step adds a whole extra verification. The failure then takes longer than a normal one, so timing still sets these logins apart. The extra work should only make up the difference to one full verification.

Today EvenOutFailedCheck finds the stored user and, if PasswordHashNeedsUpgrade says the hash is cheap, calls APasswords.VerifyDummy(S, APassword). That runs a complete VerifyPassword against DummyHash(). The cheap check has already run by then, so the total is the cheap check plus a full one. That overshoots a normal failure instead of matching it. The worker-side path in TMervishPortalPasswordResults::Verify has the same shape and needs the same fix.

I'll give VerifyDummy an iteration count that defaults to DefaultPasswordIterations, so callers for unknown logins keep a full check. TMervishPortalServices::VerifyDummy will parse the dummy hash and derive a key with only the iterations it is given, then do the constant-time compare. The evening-out callers pass EvenOutIterations(stored hash), which is probably the current count minus what the stored hash already cost. When that is zero or less, no key is derived, but FDummyVerifications still counts the call. Tests should check that a legacy or low-iteration failure asks for the remainder, that unknown logins still get the default, and that the counter moves.